The MD2 maker reads files through its own record, separate from the file source that the viewer and in-memory archives already use. Every caller has to wrap its source to convert a model. The maker and its glTF reader should take the ordinary file source directly.

Today memoryConvertFiles builds a ConvertFiles by hand, filling in only a context and readMemory. On the viewer side, convertFilesOf wraps a FileSource in a ConvertFiles through a trampoline and a const_cast. Both records carry a context pointer and a read callback with the same signature, and readSourceFile already reads through a FileSource. So the second record buys nothing, and the wrappers are just friction. I could keep ConvertFiles and have it hold a FileSource, but that keeps the adapters alive. Instead I am retyping ConvertInput, readGltfModel, parseGltfModel and the glTF Reader to take a FileSource, and the reads switch to readSourceFile.

Here, memoryConvertFiles then returns FileSource{&files, readMemory, listMemory}. That also fills the listing callback, which the old record never had. The MemoryFiles it points at still has to outlive the source. The fuzz harness's FileSource and any other builders that leave list unset need a look, to check that the reader never calls an empty list. A test should pin down that converting from memory still reads the model, the buffers and images beside it, and the palette.